When yt-dlp reports a fatal error, the shell runner starts the error-log write and discards what it returns, so that write is never tied to anything. The same happens with queued download tasks. If the write fails, the failure is silently lost. Fire-and-forget work should have its failures reported somewhere rather than vanish.

In ShellRunner::onErrorLine, once yt-dlp gives up, I print the line with qDebug and call logError with the "Error executing download command:: " prefix. logError probably returns an asynchronous handle, and here that result is just dropped. Nothing owns it, so if the log write throws or fails, nobody hears about it. QueueDownloadServices::startWaiting has the same pattern with execute(std::move(request)).

I'll route both through one shared helper in util/Detached.h, runDetached, which takes the task plus a label ("Error log" here, "Queued task" there) and reports failures under that label. I prefer this to awaiting inline because onErrorLine is a plain synchronous slot. It has to go straight on to setting m_toolError, writing the failed status and handling m_shell without blocking on the log. Whether the label reaches the log or only qDebug still needs a look. A test should make the log write fail and check that the failure is reported under its label, while the failed status is still written.